Today the write queue has to know every way an answer can go out: a broker reply, a web view's future, a Sparkplug device command. So each new way of talking to the line, such as a new face, means editing the shared request type and the gateway's dispatch. A face should be able to push a write and get its acknowledgement back on the gateway's thread without the queue knowing who asked.

At present a write's replyTo is a variant of BrokerReply, a promise, and DeviceCommandReply. Publisher::RequestOf packs the MQTT 5 response topic and correlation data into a BrokerReply. Something outside the publisher, probably in the gateway, then has to match on that variant and call the public Publisher::Acknowledge. That switch is what ties the queue to each face. I am replacing the broker and Sparkplug cases with one callable, AnswerHere, which the face that built the request runs on the gateway's thread. The promise stays as its own case because the web view's threads wait on a future.

In the publisher, RequestOf now captures the topic and correlation data by move into a lambda that calls Acknowledge. Acknowledge takes those two strings directly and becomes private, and RequestOf stops being const because the lambda holds a non-const this. The lambda must not outlive the publisher. That seems fine because requests are drained on the gateway's thread while it owns the face, but it still needs a look. The routing stays as it is: an empty response topic, or one containing + or #, falls back to cmd/ack. A test should pin both paths. It should also check that a retained message still yields nullopt, and that a custom face's callback receives its ack.